Undo and redo ("Правка > Отменить" / "Правка > Повторить") work by replaying the calculation's whole log through the window, minus the last step, or with the undone step taken again. Each undo therefore costs more as the history grows, and every step is recomputed. Undo and redo should cost about the same however long the history is. After an undo the calculation should be exactly as it was before the step: the network, the workflow state, the log and the edited log. After a redo it should be exactly as it was after the step. Taking a new step should drop what was undone. Opening a file should start undo fresh.

Today `take` runs `perform` and, if the step is taken, writes its outcome text and calls `record`. Nothing from before the step is kept, so the calculation itself cannot go back. The window gets around this by replaying the log. The cost grows with the log's length, and every earlier step is recomputed just to drop the last one. `replayed(count)` has the same flaw, because it also rebuilds from the start.

I'll have the calculation keep, for each step it takes, its own state from before the step: `net_`, `state_`, `history_` and `gridFromResultsFile_`, plus the step itself. It will not keep the logs. An ordinary step only appends to `log_` and, probably, to `editedSteps_` through `record`. So undo can pop the last entry off each, and redo can push the step back. An edit is different, because it rewrites earlier entries in the edited log. For edits alone I'll copy `editedSteps_` as well. Copying that list is already part of what an edit costs. One undo or redo then costs roughly one copy of the network. A single crossing helper can serve both directions: it captures the side it is leaving as a new saved side carrying the same step, then moves the saved side in. Undo and redo each cross and push the result onto the other stack.

Snapshotting the whole object would be simpler, but it would copy the logs every time. It would also copy the undo stacks themselves, which gets worse the longer the history is. That copying already hides in `loggedUnderFormerRules`: for an edit it sets `probe = *this`, which would now drag the whole undo history along. I'll change it to copy field by field only what an edit reads: the network, state, history, grid flag, separator, start fields, `log_` and `editedSteps_`. I'll also turn undo off on the probe.

Edge cases. A step that is not taken records nothing for undo. A taken step clears the redo stack. The undo stack is capped at `kUndoLevels`; the oldest entry is dropped and counted in `forgottenUndo_`. That way a position (forgotten plus kept) only grows when new steps are taken, and the window can tell which of its saved pictures still apply. `restore` must forget undo, since the log starts over there. Replaying a log while a file opens should keep no undo, which is what the new setter for undo-keeping is for; afterwards the window forgets undo. The window side still needs rework so it shows saved snapshots instead of replaying.

The test should take an edit followed by a correction. After two undos, the calculation must equal the closed trunk as it stood before the edit, and so must its log and its `logAsEdited`. Redo must bring back the edited length "20" and then the corrected network, along with the log size. A further redo must fail. `fromLog(log())` must equal the calculation. An undo followed by a new step must leave nothing to redo.